The Windows and POSIX TCP listener backends each carry their own copy of the same socket-address code. Each has its own peer-description routine, its own block that builds the "any address" for IPv4 or IPv6 before bind, and its own reading of the bound port after getsockname. The copies match today, but any fix to one has to be made by hand in the other, and they can drift apart. The two backends should share one implementation of this address handling. Listening and peer descriptions must behave exactly as they do now on both platforms.

In the Windows backend, OpenTcpListener zero-initialises a sockaddr_storage. It then branches on v6 to fill either a sockaddr_in6 with in6addr_any or a sockaddr_in with INADDR_ANY, sets the port with htons, and records the matching length for bind. After listen and getsockname, it branches on v6 again to pull sin6_port or sin_port and convert with ntohs. An anonymous DescribePeer formats "host:port" for IPv4, "[host]:port" for IPv6, and "an unknown peer" for anything else. The POSIX backend has the same three pieces almost word for word, differing only in the global-namespace qualifiers and the socklen_t/int length type. It is being cut over to a shared header at the same time.

I am moving these into a private shared header, AESocketAddressPrivate.h. It will provide FillAnyAddress(v6, port, addr), which fills the storage and returns the length, and PortOf(addr), which reads the port from whatever family the storage holds. DescribePeer moves there as well. I considered a small struct with platform typedefs, but a free function returning the length lets each caller assign it to its own int or socklen_t without casts at the call site. Keying PortOf on the stored family instead of passing v6 is also better. getsockname reports the real family, so there is one fewer argument to get wrong.

Some edge cases need care. FillAnyAddress must zero the whole storage itself, because the caller now declares sockaddr_storage without an initialiser, and the old code relied on the {} for the unset fields. The returned length must still be sizeof sockaddr_in6 or sizeof sockaddr_in, not sizeof the storage, because bind may reject an oversized length. The IPv6-disabled path, where bind fails with WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT and the function returns nullptr, is unchanged. PortOf on an unknown family needs some defined result, probably 0, although a listener never hits that case. The shared DescribePeer must keep the exact texts, since they probably appear in logs. On Windows the header has to see winsock2/ws2tcpip before it uses inet_ntop, so the include order around AESocket.h needs a look.

Tests should bind on port 0 for both families and check that the reported port is nonzero and matches a client connect. They should also check the DescribePeer output for an IPv4 address, a bracketed IPv6 address, and an unknown family.